When a file with a very long name is selected, the status bar's name pane tries to show the whole name. That pushes the other panes, such as the counts pane, sideways, so the status bar jumps around as the selection changes. The long name should be shortened with an ellipsis so the other panes stay put. The full name should stay available as a tooltip and through the pane's text accessor.

Right now every text pane in CColorStatusBar is a plain QLabel with a minimum width. SetPaneText flattens line breaks into spaces and calls setText, so a long file name in pane 0 makes that label's size hint grow and the layout shoves the later panes right. PaneText just returns the label's text. The fix I want is an eliding label for pane 0 only. It keeps the full string, shows an elided version that fits its current width, and puts the full string in its tooltip. The other panes hold short texts, so plain QLabels are fine there. Making pane 0 an eliding label is simpler than capping its width by hand, and it adapts when the window is resized.

SetPaneText and PaneText have to tell the two kinds apart. I'll use qobject_cast. Setting goes through SetFullText, and PaneText returns FullText, so callers still see the whole name rather than the display text with the ellipsis. The label probably also needs a size hint that does not grow with its text, or the panes will still shift. The test should select a short name, note where pane2 sits, then select a very long name. It should check that PaneText(0) still returns the full name, that the visible text contains U+2026, that the tooltip equals the full name, and that pane2 has not moved.